The table layer can ask the user session only a few things: the user's employee, whether god mode is on, and read access to a table. Table-level code, such as owner and own-company fields and macro filling, also needs to know whether god mode still applies the user's rights, the rights to an access item by name, access by marks, whether a record's owner is the user, and the user's own company. Without a lower layer that depends on the full session, it cannot ask. It should get these answers through the same session interface it already uses.

The session class already implements the table layer's session interface for `UserEmployee`, `GodMode` and `HasReadAccess` on a table. Its other queries are plain members: `GodModeUseUserRights`, `HasReadAccess` and `HasWriteAccess` by item name, `HasAccessByMarks`, `IsUser` and `UserOwnCompany`. Code that holds only the interface cannot reach them. The interface is gaining virtual versions of these, with the least permissive defaults. Names are denied, `IsUser` is false and the own company is empty. Marks pass only when both IDs are empty. So the session has to mark each of its versions `override`, and the real answers then come through a base pointer.

`UserOwnCompany` currently returns `const TID&`. The interface's virtual returns `TID` by value, so the session's signature must change to match, or it would not override. Callers that bind the result to a local const reference still work. Any caller that keeps a pointer or long-lived reference to it would now dangle, so I need to check the uses. `HasReadAccess` and `HasWriteAccess` now exist in two virtual overloads, by name and by table. Because the session declares both, neither hides the other in the session. Still, calls with a string literal or `nullptr` deserve a look for ambiguity.

A test should call each query through an interface pointer to a configured session. It should check that god mode, item rights, marks, `IsUser` and the own company reflect the session's state and not the base defaults. It should also pin down that a plain interface instance gives the defaults, including marks passing only when both IDs are empty.